When a spreadsheet or CSV tool splits an item's cells at a comma inside a quoted note, every later cell moves one column on. The rule's type then holds leftover note text. Today the checker just says the type is neither Enum nor Serial and suggests writing Enum or Serial, which is misleading. It should name the real cause, the unclosed quote in the note and the shifted cells, and tell the user to rewrite the item's lines from their source. The same stray text should also stop raising quotation-mark and code-page findings aimed at page text.

Today, when an item has no options and its type is neither Enum nor Serial, CheckItem adds "rule-type-unknown" with a fixed hint to write key=Enum or key=Serial. That hint is wrong when the type field only holds the tail of a note. The tell-tale case is an ItemNote for the same n, m that begins with '"' and does not end with '"', meaning the quote was opened and never closed. With it, a type containing a space, which a real type word never has, probably came from a split at a comma. I look up the note with account_.Find(FileField::ItemNote, n, m). I require a non-zero line so I can cite it, and a non-empty text before I test front and back. When all that holds, the message points to that note's line, explains that each later cell moved one on, and asks for the item's lines to be written again from their source. Otherwise the old advice stays.

I keep the same finding id so anything keyed on it still matches. Only the advice changes. In CheckTexts the RuleType field also has to be left out of "unbalanced-quote" and the code-page-936 check, since the type is never shown on the page. Without that, the same stray text would bring extra, misleading findings. Tests should cover a note with an open quote and a spaced type, which gives the new message with the right line number. They should also cover a closed note or a type without a space, which keep the old advice, and an empty note, which must not crash.